The e-banking export takes the raw main-window query and builds its own SQL through helpers of its own. That keeps database statements spread across the exchange code. Export should read the orders through the program's single named-operation layer over orders, so all order statements live in one place.

Today ExportNalozi and IzvozUENalog take a DbQuery and call ProcitajNalogeZaIzvoz, which reads the non-deleted rows with the given ids in ascending id and closes the query before and after. ListaIdNaloga builds its id list. The header promises "upit is closed before and after". The new BazaNaloga class already offers NaloziZaIzvoz with the same contract and closes its query after every operation, and its header has TekstListeId for joining ids. So I switch both signatures to take BazaNaloga&, forward-declare it instead of DbQuery, drop the closing sentence from the comment, and call baza.NaloziZaIzvoz(ids). ProcitajNalogeZaIzvoz and ListaIdNaloga then go away. I could keep a thin wrapper over DbQuery, but that would leave two places holding the export statement.

One detail needs care. NaloziZaIzvoz takes QList<qint32> and returns QList<Nalog>, while the export still uses QList<int> and NaloziZaIzvoz the type. That only compiles if the types line up, so I should check it. Callers of IzvozUENalog must now build a BazaNaloga, and they still need a look. A test should pin three things: an empty selection shows the info message without touching the database, the export reads only non-deleted orders in ascending id, and a refused export writes no file.